Deleting, restoring and moving bin entries aside currently lean on a belief that a file rename never overwrites an existing file. That guarantee is not ours to rely on. If a name is already taken, each of these moves should simply fail and leave both files untouched, so a second restore in the same second can never lose data.

Today deleteEntry, moveBinEntryAside and restoreEntry all call QFile::rename. Comments next to those calls claim it never replaces a file, and the restore path's same-second protection depends on that. But QFile::rename does more than a plain rename. It may check for the target separately, and when the rename itself fails it can probably fall back to copying and then removing. On a full disk that could leave half-written copies, which ties in with the full-disk work in the file writer tests. So I want one helper, renameWithoutReplacing, that renames in a single step and refuses an existing target, with no copy fallback. Every one of these call sites should use it, and the comments should stop crediting QFile.

The failure handling stays the same. deleteEntry still records failedPath with QFileDevice::RenameError. moveBinEntryAside still returns fail(RenameError). restoreEntry still returns early when moving the existing file aside fails, or sets restored to false. Where the helper lives still needs a look, probably alongside the file writer. Tests should pin down a few things. A rename onto an existing file fails, and both the source and the target keep their contents. A second restore within the same second leaves the first moved-aside file intact. A folder standing at the target name makes the move fail without disturbing that folder.